The demo palette's panel fill, the colour the panel boxes are drawn on, is not a grey on which both black and white text read well. Panel text and coloured labels in either shade need to stay legible, so the panels need a true mid grey.

demo_palette starts from a ramp. It already overrides entry 17 with sand so that entry does not keep the ramp's next-to-black grey. Index 26 is what the panels fill with, and the picture-panel and menu tests expect 26 wherever a panel shows. That entry probably still holds a ramp shade that favours one text colour over the other. I will override it the same way as sand, writing 31 in all three channels. That sits in the middle of the 0–63 scale used by the other entries here, so black and white text both read on it. I prefer this to moving the fill to another index, because the drawing code and the tests keep using 26 and nothing else has to follow.

A mid grey changes which inks read on it. The team colours and the rating colours are being picked again for this grey elsewhere: dark red and blue stay, and light green and yellow replace the darker shades. A test should check that entry 26 is {31, 31, 31}, and that entry 17 is still sand.